Sound on or off is held only by the terminal front end and passed around on the side. The game, the saved state and recovery know nothing of it. Turning the sound off should be a real game setting that the session keeps. While it is off, nothing should be heard, and lines that would have been copied by ear should stay hidden until they are available.

Today the terminal main loop owns a local BandSettings and hands it to RunCommand as a pointer. It also toggles screen.SetListening around start-up so that a restored game is shown rather than heard. The audio listener writes every incoming line to a wav file, whatever the state of the game. So sound is a front-end concern, and the session cannot reason about what the player could or could not have heard.

I want the session to own this. It gets a TurnSoundOnOrOff action and a ListeningScreen member placed between the game and the FrontEnd. That member decides which lines are heard and keeps the ones not yet shown, and HiddenLines exposes them. The listener then reads g.Sound.on and builds band settings through BandSettingsOf(g.Sound) instead of a side variable. RunCommand loses its sound argument, and the command handling that used it probably needs a look.

Because screen_ is declared before game_, it is constructed first. That is worth checking if game_'s setup ever prints. The start-up path no longer flips listening, so ListeningScreen must probably treat a restored game as shown. Tests should pin down that toggling persists in the game state, that no wav is written while the sound is off, and which lines appear in HiddenLines.